The save dialog for events opens through a plain exec, so it skips the modal routine that every message box already uses. On platforms that are slow to activate a window, or never do, keys like Space can reach nothing after it closes. It should behave like the other modal boxes.

In btnSaveEventsClick the QFileDialog is configured with AcceptSave, a "txt" default suffix and the events filter, then run with dialog.exec(). The shared execBox in MessageBoxes handles the case where the platform activates the box late, or, offscreen or without a window manager, never. Until now only message boxes and confirmation dialogs went through it. A dialog run by bare exec can leave focus somewhere no window holds, so the next keystroke goes nowhere. The fix is to include MessageBoxes.h and call execBox(dialog). The Accepted check and the empty-selection guard stay as they are.

This is one piece of a wider sweep. The preview's print and PDF dialogs, the set-password dialog, the first-admin window and the login window all move to execBox too. Where a static QFileDialog helper is used, it becomes an owned dialog so it can be passed in. The header comment then needs to say that every modal box goes through execBox, and that with no parent window it only runs the box. A test should drive the save dialog offscreen, accept it with a file name, check that the events reach that file, then check that the next key press lands on a window that has focus.